The editor windows fall short in several everyday ways. A window has no undo or redo, and no way to rerun the last proof strategy with one key. The window title gives no sign of unsaved changes. Pasted text that holds characters the document keeps as raw bytes goes in without any word to the user. There is no way to open a bundled example as a fresh copy. The output pane does not stay on its newest line while a proof prints. Starting a proof in one window does not stop the other windows from starting one.

Today TEditForm is built with a TFrameForm pointer and keeps it in its public Frame member, so each window reaches back into the frame to do frame things. ShowRunning(bool) toggles the window's own controls. TMemo pastes text through DocumentFromClipboard and tells no one about it. The modificationChanged handler only calls setWindowModified, so the frame never hears that the caption should change.

I want the dependency to run one way. The frame creates and wires the windows, and a window reports what happens through signals. So the constructor takes a plain QWidget parent, the Frame member goes away, and TEditForm gets four signals: RunStarted, RunFinished, CaptionChanged and StatusMessage. The frame's Wire hooks New, Open and Exit to its own slots and locks every window while a run is going. It updates the title on CaptionChanged and shows StatusMessage in its status bar. I could have had the window call frame methods directly through a stored pointer, but that keeps the circular include and makes a window hard to test on its own. With signals, a test can build a bare TEditForm and watch what it emits.

For locking I replace ShowRunning with a public SetRunLocked(bool). While any window is running, no window starts another, but Stop still works from any window. A new window starts locked if RunningForm is already set. QueryEnded comes in as a new override from the prover, and the window collects the outcomes into Outcomes. RunSummary turns them into a status line, and the window remembers the sender in LastRun so that RunAgainClick (F9) can repeat it, falling back to linear search. SyntaxError, ErrorLine and ErrorColumn hold where a failed parse stopped, probably for that summary and for placing the cursor.

For paste, TMemo needs Q_OBJECT and a ForeignPasted signal. The note has to give the line and column where the paste began, so I read the cursor position before insertPlainText, counting both from 1, and emit only when ForeignCharacterNote returns something. The edit window forwards that note straight on as a StatusMessage.

Output following needs care. FollowOutput stays true while the scroll bar sits at its maximum. A valueChanged signal that the window itself causes while appending must not count as the user scrolling away, so a Scrolling guard is set around our own moves. Undo and Redo are added as actions, ShowEditState probably enables them from the document, and Caption gives the file name with "*" while the text is modified. OpenCopy loads a file as a new untitled document and returns false when the file cannot be read. That suits the Examples menu, which the frame fills from its examples folder into each window's Examples1. I also need to add the vector include.

Tests should check that a new window opened during a run comes up locked. Paste tests need one case with a foreign character, which emits a note with the right line and column, and one plain paste, which emits nothing. Other cases: scrolling up stops following while appends do not, the caption gains and loses "*", F9 repeats the last strategy, and OpenCopy of a missing file returns false and keeps the name Untitled. The test file is moving and will drop its frame include, so it needs reworking around the signals.